On panels where a left click on the tray icon opens its menu, the delivered "About" and "Getting started" help notes still tell users that a click makes a new note. The help should name the menu's New Note item and the middle click instead, so readers on those panels are not misled.

The delivered help bodies are loaded through the rich-text XML handler. The existing test only checks that each body loads with its formatting and that About names the version. Nothing checks what the help says about how to make a note. Some panels answer a click on the icon by opening its menu rather than by making a note. The text probably has to change to say that a click there "opens its menu", that "New Note" in the menu makes a note, and that a middle click does too.

I am pinning this in the same delivered-notes test rather than writing a new fixture. For both "About" and "Getting started" I load the body, take its plain text, and expect the three phrases. The test checks substrings and not whole sentences, so the wording can still be polished. SCOPED_TRACE names which note failed.